Two prototypes in this header, AUTO_MINMAX and DMA_IMAGE_START, are wrapped onto a second line, while their neighbours are not. That makes them inconsistent with the file's layout and harder to grep for as whole signatures. Each should sit on one line like the surrounding declarations, with signatures, comments and behaviour left unchanged.

The header declares the library's exported entry points with LMV_API. Most fit on one line. AUTO_MINMAX (mode, min, max, width, height, image) and DMA_IMAGE_START (board_and_mode, width, height, buffer, event_fd) are each split, with the last parameters on an aligned continuation line. Joined, both lines appear to stay within the width the file already allows, so the split is probably left over from an earlier, narrower limit or from manual wrapping. AUTO_MINMAX_OFF, just below, still wraps, and that is right because it is genuinely longer. I leave it alone rather than reformat the whole file, which would bury this fix in noise.

This is a whitespace-only edit. Parameter names, types, order and the surrounding doc comments stay exactly as they are, so the ABI and every caller are unaffected. I should check whether the project has a formatter config whose column limit could re-wrap these lines. If it does, the config is what needs adjusting, or the change would be undone. No behavioural test applies. A build that compiles the header, plus a formatting check if one exists, is enough to confirm nothing shifted.